The log file table has a special mode that only the archive writer uses. The writer switches on sync tracking, asks for the sizes of files with pending lines before a batch ends, then asks the table to sync what it wrote. The collector's stream also needs to act before lines reach their files: it must write each record ahead into its spool first. The pull-style calls cannot support that. I want one way for a single party to hook in before lines are written and after a batch is written, so both writers can use it.

Today `TrackSyncs` sets `TrackingSyncs`. While it is on, `HoldsBatch()` keeps a batch's lines back until `EndBatch`. `Flush` records each written file's key in `WrittenSinceSync`, and `Close` syncs such a file before dropping its descriptor. `SyncWritten` later looks each key up in `Files` and syncs it. `PendingFileSizes` opens every dirty file and returns its size. The archive writer has to call these from outside at the right moments: sizes before `EndBatch`, then the sync. That only works for a caller who drives the batches itself. The collector needs a hook that fires whenever the table is about to write, including flushes the table starts on its own: overdue flushes, a close, or the budget closing a file. Only the table knows when those happen, so the table has to call out rather than be polled.

So I am replacing the three calls with a lent observer set through `SetObserver`. It answers whether it holds batches and gets `BeforeWrite` and `AfterBatchWrite`. `Observe()` runs at the top of `Flush`. It calls `BeforeWrite` once per run of appended lines, guarded by `AppendedSinceObserved`, so a batch that flushes four files produces one call. For a holding observer it reports the dirty files' sizes before anything is written. I iterate over a copy of `Dirty` because an open may close other files. A file that cannot be opened is left out.

`EndBatch` has to clear `Batching` only after its flush. That keeps `Held()` true while the end writes, so each descriptor lands in `WrittenInBatch` and is handed to `AfterBatchWrite` while still open. A holding observer must also get `FlushAll` even when more is queued, or held lines would stay unwritten. Syncing moves out of `Close` into the observer's after-batch step. Passing descriptors instead of keys saves the writer a second lookup. `BeforeWrite` runs with the table's lock held, so the observer must not call back into the table. The observer may only be set while no batch is open, and `<set>` is no longer needed in the header.

The existing test has to move to the new interface. It should record every `BeforeWrite` call as a path-to-size map and count the descriptors passed after the batch. Two calls are expected: one for the lone line written earlier, and one for the batch. The batch's sizes should be 8 for the 14 o'clock file of "a" and 0 for the others. Four descriptors should come after. The file contents should show nothing written before the end, and open files should still be at most three.

The recording observer lives on the stack, so the test clears it with `SetObserver(nullptr)` before the test ends. The archive writer and the collector's stream still need a look to move them onto the observer.